Editing a customer through the tree property sheet does not behave well with undo. Accepting the sheet after changing a condition value and renaming a cable should count as a single undo step in the main window. Pressing Ctrl+Z while typing in the sheet's inline name editor should undo that typing only, and must not reach through to the document store. Users expect one Ctrl+Z in the main window to roll back everything they confirmed with OK. They also expect an in-place editor's own undo to stay local to it. This should be covered by a UI test.

The undo UI tests already check that Ctrl+Z inside a dialog's text field undoes the field and leaves the store alone. The tree property sheet is not covered. Its customer page has a condition grid and per-level name lists with inline editors. EditCustomer opens that sheet modally. On OK the sheet probably writes its changes to the store, possibly as several separate mutations. Each of those could land on the undo stack as its own entry. Ctrl+Z typed into a list's inline QLineEdit could also be caught by a main-window shortcut instead of staying in the editor. I need to confirm both points in the sheet's accept path and in how the frame's undo shortcut is scoped.

I want OK to record one undo command holding the whole before/after change to the customer data. That is preferable to letting each edit push its own command, because a user thinks of the sheet as one transaction. It also means cancelling needs no rollback. For the shortcut, the editor's own QLineEdit undo must win while it has focus. If the frame's Undo action is application-wide, it has to be narrowed to the main window, or it has to yield when focus sits in a text editor.

The test drives the sheet through guitest::whenModal. It gets the CustomerTreePage and commits a length value through the grid with CommitEdit. It opens the cable name editor with RequestEdit, sets the text to "CV-9", types "x", and checks that Ctrl+Z restores "CV-9". Then it commits with Return and accepts. Afterwards the cable name must be "CV-9", and the stack must hold exactly two entries: the earlier registration plus the sheet's single step. One edge case is offscreen activation. After the modal closes, the main window is not reactivated automatically, so the test activates it and waits before pressing Z. Otherwise the key press could go nowhere and the test would pass or fail by accident.

Two presses of Z in the main window should follow. The first must bring the store back to exactly the snapshot taken after registration, which covers both the condition and the rename. The second must undo the registration, leaving one record. I also assert that no messages were logged, so a failing command surfaces clearly. The test needs the sheet, page, grid and list headers. It may need accessors such as Grid, NameList and CurrentPage if these aren't public yet.